When a MINE import's converter succeeds but writes a Tresk text that cannot be read, such as one with an out-of-range node number, the current drawing is already gone. The import should fail as it does today, with the same messages, and leave the drawing and its data as they were.

Today ImportMine only checks that ConvertMineFile succeeds, then calls NewDrawing and afterwards ReadConvertedMineFile. ReadConvertedMineFile runs ImportTreskText on tresktxt.tresk. If that read fails, it reports the line error and "Ошибка преобразования файла MINE", but the old drawing has already been dropped. I could read straight into the data window's tables before NewDrawing, but that would overwrite the data the refusal is meant to keep. Instead I'll move the read into a helper and use it for a trial read first. That read goes into a throwaway TCalcContext and TNetworkTables, and I clear BaseData afterwards because the helper fills it. Only if the trial read succeeds do NewDrawing and the real read run.

The trial read must report errors exactly as the real import does. It must not show the "Импорт файла Tresk" box, so ImportTreskText needs an announce parameter that defaults to true. A good file is then read twice, and only the real read announces. The test writes a text with node 2002 on its second line. It expects the line message followed by the conversion error, no leftover expectations, and the document count still at 1.